Every caller that adds a row under a counter must spell out the counter's key and its own write-back statement, and hand over two queries. Getting the quoting or key wrong is easy. Callers should only name which counter they use and supply their insert, and the counter's key and write-back stay fixed.

Today addParty calls addWithCounter with the same query passed twice, the key "nr_punktu" written out, and a lambda building "update admin set value=n where key='nr_punktu';". The waybill button in the main window does the same with "nr_listu", but hands over two different queries and quotes the value. Each caller carries knowledge that belongs with the counter itself: its key in admin and whether the value is written back quoted. I'd rather name the counters in one place and let addWithCounter take that name plus the insert lambda and a single query, deriving the key and the update text itself. Keeping per-caller update lambdas would just move the duplication around.

For addParty the new form should produce the same unquoted update for nr_punktu and the same insert into punkty, so its behaviour shouldn't change. The waybill caller needs its quoting kept, and the stations caller probably needs moving over too. A test should pin the exact update text for each counter, the quoted form for nr_listu only, and that a counter already at the largest int throws before any insert.